Two problems show up around DNS lookups. First, the cache validity check rejects any record whose key is not a plain numeric address text, so records whose keys are some other address text are treated as bad even though they do no harm. Only key length and value shape should decide. Second, with timing or verbose output on, the lookup summary or the "none to process" message does not continue the pending "DNS Lookup (N): " console line properly.

Today `cache_record_ok` copies the key into a local buffer, NUL-terminates it, and rejects the record if `strlen` differs from `key_size` or if `is_numeric_address` fails. Keys that are not numeric address texts therefore count as broken records, and that is probably wrong for what the cache now holds. A key no address ever matches is simply never looked up, so it is harmless. I am dropping the content check. What stays: the key must be 1 to `dnode_limit` bytes, the value must be longer than `dns_value_name_offset`, and the name must contain a terminator. The `key` parameter becomes unused, so I mark it `(void)key` and reword the comment to match. A test should show that a non-numeric key of valid length passes, while a zero-length key, an oversized key, a short value and an unterminated name still fail.

For output, the code prints a held "DNS Lookup (N): " line through the console layer, but `resolve_log_addresses` writes its figures with plain `printf`. The held line has to be finished first. I'll include run/console.h and call `console_finish_held_line()` before the timing summary and before the `con_none_to_process` message. That way the figures complete the held line and nothing gets redrawn over them. I still need to check how the console code treats a held line when none is pending.